The camera simulator is gaining live view, but nothing in its environment configuration sets the live-view frame rate or frame size. Tests and users launching the simulator should be able to choose these at startup through environment variables, just as they already set image size and orientation.

Right now SimConfig::fromEnvironment reads orientation, the object name and the NUL-terminated-name flag, along with other settings, using ReadInt and ReadBool. It has nothing for live view. SimConfig is getting liveFps (default 20) and liveWidth/liveHeight (default 640x480), which InitialState copies into CameraState. Without environment reads, the only way to change them is the control socket's live-rate and live-size commands after startup. I'm adding three reads: KRV_SIM_LIVE_FPS, KRV_SIM_LIVE_WIDTH and KRV_SIM_LIVE_HEIGHT. They go through the same ReadInt helper so they get its range checking.

The bounds have to match the control commands so both paths accept the same values. Frame rate is 1 to 60, and each side is 16 to kMaxImageSide. Probably ReadInt leaves the default in place when a value is out of range or unparsable, but I should confirm that. A test should check that values in range override the defaults, values out of range or non-numeric keep 20 and 640x480, and the result reaches CameraState.